Sorting a large vehicle register by a column is too slow. With around 100,000 rows, building each row's collation key, sorting, and writing the rows back in the new order all take noticeably long. The guided sort spends its time copying and zero-filling key buffers, sorting every row against every other even though rows fall into a few thousand due-date groups, and waiting on memory when it touches rows out of order. Sorting should become much faster while giving exactly the same order as before. When the guide disagrees with the collation, the sort must still fall back as it does today.

Today `OrderByGuide` asks `keyText(i, text)` to build each row's key as a `std::string`. It widens that key into a `std::u16string` and appends up to three 16-bit primary weights per character past `restFrom` into a `std::vector<std::uint16_t>`. Both containers are resized per row, and every resize zero-fills memory that is overwritten straight away. The first four weights are packed into `head`, and one `std::sort` runs over all entries by group, head, the remaining weights, and finally the full collation. A pass with `collate` then checks that no key comes before the one it follows. After that, `SortRows` blanks empty cells and moves each run, both in sorted order.

The costs pile up in three places. First, there is a temporary string per row plus zero-filled growth. Second, the sort is over all 100,000 entries even though due dates cluster into a small range. Third, there are cache misses wherever rows or keys are visited in sorted order. Another change makes `PrimaryWeights` read single-byte weights from ICU sort keys, up to eight per character, instead of 16-bit collation elements. So the weight buffer becomes bytes, and `head` can hold eight of them instead of four. That makes ties past the head rarer.

To avoid the temporary string, I turn the key producer into `keyPieces(i, sink)`, which hands the cell views and separators to a sink. I call it twice per row: once to add up the length, and once to write UTF-16 units and weights directly into place. This only works if both calls yield the same pieces, which holds because they read the same row cells. For storage I use a small growable array built on `make_unique_for_overwrite`, so growth never clears. For each character I `memcpy` all eight weight bytes and advance by `w.count`. That is branch-free, but it writes past the kept weights, so I grow by eight times the number of weighted characters and then shrink back to what was kept. The producer that still returns a string, `keyText`, stays in place for `OrderBySortKeys` and is rebuilt on top of `keyPieces`.

For the sort, I check the span of `groups`. When it is below the larger of 4·count and 65,536, I deal the entries into their groups with a counting pass and then sort each group with the same comparator. The ordering is unchanged because group is the first key. Otherwise I keep the single `std::sort`. I considered building keys in group order so they sit together in memory, but that would read rows out of order, which costs more. Keys therefore stay in row order and are looked up by place. The group offsets are 32-bit, which is fine for register sizes. I still need to check that callers never reach this point with zero rows, since `minmax_element` would then return end.

In the verification pass I prefetch the key eight entries ahead. In `SortRows` I blank empty cells in the runs' own order, which matches their order in memory, and then move the runs in sorted order with a prefetch ahead. Blanking is per row, so doing it before the reorder changes nothing.

The guided path is only correct if byte weights laid end to end order texts the way the collation does wherever they differ. A parameterized test over "de_DE", "", and "sv_SE" should cover this with umlauts, ß, digits, blanks, punctuation, case and accents. It should also check that case and accent variants produce equal weights and that the weights of "Abt" are not empty.